The text-log load benchmark reports a single time that mixes reading the file from disk with parsing it. We can't tell how much of the load cost is plain file I/O and how much is parsing. Please measure the read on its own, so parsing work can be judged separately.

BM_LoadTextLog times all of LoadTextLog, and LoadTextLog reads the whole file before it parses. Any speed-up in the parser is therefore buried in disk cost I cannot isolate. The simplest fix is a sibling benchmark over the same FullStoreLog content that does only the read through kestrin::ReadWholeFile. Subtracting its time from the load benchmark's time then approximates the parse cost. I prefer this to adding timers inside the loader, which would change production code only for measurement.

The temp file is written once, outside the timed loop. It uses its own name in the temp directory, so it does not clash with the file the load benchmark probably uses, and it is removed at the end. In this file the helpers signal failure with a true result, which I should confirm against their declarations. If the write fails, I skip the benchmark with an error and return. If a read fails, that iteration is also marked with an error.

The string is declared inside the loop so each iteration allocates afresh, as a real load would. DoNotOptimize on its data keeps the read from being optimised away. The unit is milliseconds, to match the load benchmark and keep the two numbers easy to compare.